The same 65 W DCM flyback operating point at 100 kHz is spelled out field by field in the core database test's opener, the core database benchmark's designer and the adviser benchmark. The copies already differ: one sets a current density and no wires, the others the reverse. They should all use one shared definition so they cannot drift apart.

Right now the FlybackOpener in this test builds a FlybackPoint by hand in adviserPoint(): 400 µH, 100 kHz, duty 0.45, 2.7 A primary peak, a secondary peak of 6 × 2.7, a 0.4 secondary share, a turns ratio of 6, bpk 0.25, and 0.5 mm and 1.2 mm wires. The FlybackDesigner in the database benchmark repeats it exactly. AdviseAllRows in the adviser benchmark repeats the electrical values but sets currentDensity to 5e6 and leaves the wires out. Three hand-kept copies of one "designer" are how that mismatch got in, and the comments restate the numbers, so they go stale too.

I'll put one named point in a small test-only header under tests/magnetics, next to the existing core table helper. All three sites will return or copy it, and I'll cut the comments down to "65 W DCM flyback at 100 kHz" so the values live in one place. A fixture in the test tree is better than a new default on FlybackPoint, because production code shouldn't carry a test design. The risk is that the shared point sets both the wires and currentDensity. That quietly changes what adviseCores sees in whichever callers lacked a field before. I need to check how the adviser treats wires against current density before I trust the benchmark figures and the test's expected picks. The FlybackOpener tests should still pass unchanged, and the adviserPoint() counter still counts calls the same way.